When a mailbox is built in code with a local part, domain or display name that is not valid address syntax, assembling it writes those parts into the header exactly as given. A local part like a,b>c, a domain with a space or a '>', or an unbalanced quote can then end the address early or run into the next one. Reading the header back yields the wrong number of addresses. The assembled header should always parse back into the same list. Well-formed parts, including already-quoted local parts and bracketed domain literals, should stay as they are.

As I understand it, Mailbox assembly concatenates the display name, the local part and the domain between angle brackets with no checks. That is fine for a parsed mailbox, whose parts came from valid text. It is not fine when a caller sets them through SetLocalPart, SetDomain or SetDisplayName. A comma or '>' in the local part, or a space in the domain, then becomes structure in the address list. The next mailbox is swallowed or split. A stray double quote probably does the same by opening a quoted string that never closes.

I want the writer to quote only when it has to. A local part that is already an acceptable dot-atom stays raw. That includes john.q.public, and I also want john..doe left alone, because parsing copes with it. A local part already wrapped in quotes stays unchanged. Anything else becomes a quoted string, with inner quotes and backslashes escaped, so john "jack is written as "john \"jack". A domain that is not a valid name, such as exa mple>com, goes into brackets as a domain literal. One already in brackets, such as [10.0.0.1], is kept. A display name holding a control character such as BEL gets quoted too. The other option is to reject or strip bad input in the setters, but that would lose data callers set on purpose. Quoting keeps the value and the list structure both intact. Characters that cannot appear even inside a domain literal probably need a further look.

The test should build each damaged mailbox followed by a plain next@example.com in a Reply-To header. It should check the exact assembled text. Then it should parse that text back and confirm there are two addresses, that the second local part is next, and that the first display name decodes to the original.